Writing a multi-frame JP2 file is slower and churns memory more than it needs to. Today the writer throws away its JPEG 2000 encoder after every code-stream and builds a fresh one for the next frame. Each new encoder also grows its tile staging memory from nothing. The encoder's working state and buffers should carry over from frame to frame, and each frame should still come out as a correct, separate code-stream.

Right now `BeginCodestream` always calls `create_encoder()`, and the encoder is reset in three places: in `FinishCodestream` after `flush()`, in `BeginFrame` when moving on to the next frame, and on a failed `create`. That makes every frame pay for a new `IKvJ2kEncoder` and a fresh tile buffer. I'll create the encoder only when `m_codestream` is null, and stop resetting it in `FinishCodestream` and `BeginFrame`. Each frame still calls `create(m_siz, &m_target)` on it. For that to work, the OpenJPEG encoder's `create` has to build its own codec anew for each code-stream, because that codec can't be reused. I'll say so in a comment, and I need to check that `create` releases the previous codec and stream before it starts.

The reset after a failed `create` stays, so a broken encoder is never kept and the next frame gets a clean one. On the encoder side, the tile buffer should persist and grow only when a tile needs more room. A single-component tile that is already tightly packed can go straight to `opj_write_tile` without a copy. The tests should write several frames through one writer and decode each frame exactly. They should also cover a failed `create` followed by a retry, and frames whose tiles change in size.